The symmetric eigenvalue solver can raise a spurious range note, the flag meaning a value left the normal doubles. Jacobi rotations push the off-diagonal entries towards zero by design, and the convergence tolerance is only a bound, not part of the answer. Only the real inputs should be able to raise the note.

Today eigen_symmetric runs up to 100 sweeps. Each sweep computes off and norm with root_sum_of_squares and tests off <= Val(1e-17) * norm, then rotates. Each float multiplication or division may now set the thread-local range_left note when normal operands give an infinite, subnormal or zero result. The rotations underflow as entries decay, and 1e-17 * norm can go subnormal for small matrices. Both would raise the note even though nothing in the answer left the range. I could clear the flag after the whole solve, but that would also hide a real overflow in the given entries. So I use a RangeNoteKept per sweep. On sweep 0 it is made unstarted, so that first test on the given entries still notes. I call start() after the test, so the rotations in that sweep are covered too. From sweep 1 on it is started at once and also covers the later tests.

The tolerance product goes through tolerance(), which keeps the note as it was around factor * scale. The same pattern should go into eigenvalues_3x3, and the other 1e-12 * scale tests should use tolerance as well. Tests should check three things. A matrix with tiny entries whose off-diagonals decay to subnormal leaves range_left clear. A matrix whose given entries overflow in the first off or norm computation still notes. A huge-by-tiny scale does not note through the tolerance alone.